Passing --force-external-qbf today makes the tool stop with an "[ERROR] " message and exit 255, so the external QBF path can't be used. It should run and report the real result. Combining it with --skolem must still be rejected with the existing error.

Right now --force-external-qbf is treated as not available in this build. Any run that uses it exits 255 with a message starting "[ERROR] ", and the config test encodes that with a 255 for that case. What I want is for the flag to route the QBF stage to an external solver. For the unsatisfiable formula in the test (kUnsat), the run should exit 20 like any other refutation. I'm renaming the test after the one rejection that stays: --skolem together with --force-external-qbf still exits 255 with the unchanged message about Skolem functions.

The edge case to handle is a solver command that is missing or gives no answer. In the config test the command "qbfsolver" does not exist, so neither fast refutation nor the QBF stage gets an answer from it. I want that to end with status 0 (no result), not a hard error. The config block still has to print the same option lines. The tests should pin down the 20 result and the unchanged Skolem error text. The config test should pin down the 0 status for a solver that cannot be run.